Controls in the class library cannot be dragged onto one another. There is no way to mark a control as draggable, no way for a target to refuse or accept a drop, and no notification when a drag ends. Users porting VCL-style code expect DragMode, BeginDrag and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events to work. A plain press and release must still count as a click. Escape, another mouse button or losing the mouse must cancel a drag.

Today a left press in TControl::WMMouse only sets mouse capture when csCaptureMouse is set, then tracks inClickDown_ for the click. Nothing can start a drag. The drag state itself (source, current target, cursor, cancel on Escape) is global and spans controls, so I'll keep it in a separate drag manager rather than spread it over TControl. The control itself only hooks in at a few points. In the left-press handler, a control with DragMode dmAutomatic calls BeginDrag(false) instead of taking capture. BeginDrag waits for the system drag distance, so a press and release in place stays a click. I skip this on double clicks, since a second press should not start a drag. The destructor tells the manager the control is going away, so it never holds a dangling source or target. In TWinControl's WM_CAPTURECHANGED handling, if a drag is active and capture moved to a window other than this one, the drag is cancelled.

Beyond this file, I need to do several things. Declare the drag types, events and BeginDrag/EndDrag/Dragging in the control header. Write the manager. Have TApplication::ProcessMessage route messages to it while a drag is active, which is how Escape and button-up reach it. The test should pin down the full sequence: start, enter, move, drop, then end on the target with client coordinates. It should check a release on the refusing half (leave, end nowhere), an Escape cancel, no click after a drag, and exactly one click for a press and release in place.